Finishing many space battles in one pass is too slow. Each battle's finish searches every military record for those at its planet, so the pass costs battles times militaries. With thousands of battles and hundreds of thousands of militaries it runs for hours. Finishing should cost about the militaries plus the battles, and the results must stay the same.

Today executeSpaceBattleFinish loops over every entry of Military after #0 and skips those whose planet differs from the battle's or whose status is not positive. The battle pass calls it once per battle, so the scan repeats for each one. I want the finish to read a per-planet list from the CBattleIndex that the pass already carries. The list is built once by walking Military, and it comes out in ascending id order, so the order of visits stays as before. The list is not filtered by status, because the loop still checks planet and status on each entry. It can go stale when a military is made partway through the pass, for example in a takeover or a rebellion. Nothing else in a battle pass moves a military, so that is the only case to catch.

To catch it, militaryCreateEx keeps a count of militaries made. It bumps the count only after its parameter checks pass, so aborted calls leave it alone. The index rebuilds the list whenever the count differs from the one it saved. Record #0 still has to be skipped inside the loop. The one-argument executeSpaceBattleFinish stays, building a local index, and executeSpaceBattle passes its own index in. I will add two tests. One finishes 20000 battles beside 200000 militaries in a child process with a time limit and checks that the militaries elsewhere are left untouched. The other checks that a military made after the list is read shows up in it, and that the list stays sorted.